The parameter and exception lists behave poorly from the keyboard. Tab moves between cells inside the grid instead of leaving it. Home and End go to columns rather than rows. An empty focused grid shows no focus. Rows are too tall for the function page to show six and three at once. Moved or appended rows can end up out of view. Keyboard users need each grid to act as one tidy stop.

Today the list form uses a plain QTableWidget for listView. Tab key navigation walks its cells, and an open editor's Tab goes to the next cell. Home and End act on columns. The default row height is taller than a text line needs. swapRows exchanges texts and selection, but nothing scrolls the grid afterwards, so a row moved with ↑ or ↓ can end up off screen. I want a small QTableWidget subclass that owns these behaviours: no tab key navigation, editor close hints for next and previous turned into focus moves, and Home and End given the control modifier. It also sets a fixed row height of font height plus padding, and draws a focus frame when there is no current index.

I keep listView typed as QTableWidget and store a separate m_rowList pointer, so existing callers stay untouched. showRow has to call updateGeometries before scrollTo, because a freshly appended row is not yet in the scroll range until the event loop runs. swapRows should then show b. The tab order needs to run from the entry row into the grid. Tests should check that Tab leaves the grid, including from an editor, that Home and End select the first and last rows, and that a moved or appended row is scrolled into view.